In the reservation editor's person panel, a price I type for a person does not survive a refresh. A background save or an update pass redraws the panel and puts the stored price back over my input. If the person I typed for is no longer the one shown, that price is lost without a word, or worse, ends up applying to whoever is shown now. Gender and age group are also only shown for persons with a guest attached. A typed price should stay while the same person is shown. A price whose person is gone should be dropped with a warning that names it. Every person's gender and age group should be shown.

Today `showPersonDetail` decides whether to keep typed input by comparing `panelTypedFor` against the shown row. It checks that the reservation number matches `res_nr` in the record and that the key's index in the record equals the row's person index. That only protects the guest fields, though. Whenever the index is non-empty, the price line edit is unconditionally reset from `preis` plus the index. So a refresh that lands while I'm typing a price replaces my text. Gender and age group are filled only in the branch where the person has a guest. For a person without one, the combos are never set from that person's record values, and what they show depends on what `clearPersonDetail` and earlier selections left there.

The price needs its own notion of "typed for whom", the same way the guest panel has one. Connecting the price field's `textEdited` to a handler that records the chosen person as `priceTypedFor` gives me that. In `showPersonDetail` there are then three cases. If `priceTypedFor` still names the shown person, the price is left alone. If it names someone else, the typed text is a price for nobody: I capture it, reset `priceTypedFor`, clear the field's modified flag and warn with the dropped amount. If there is no typed price, the stored price is shown as before. The identity check is now needed twice, so I'll pull it into `isShownPerson` rather than duplicating the `res_nr` and `indexIn` comparison. It must treat an empty index as "not shown", so a row without a person never matches.

Price, gender and age group belong to the person, not to the guest. So I'll fill all three in one helper, `showPersonAttributes`, called whenever the index is non-empty, and the guest branch keeps only the guest fields and the per-night price. This matters beyond display. The companion change to `computePersonPrice` now writes only the field the user changed, plus the other one where a change of an empty bed calls for it, and `addPersonsOnBeds` takes the age group from the stored record. Those changes assume the panel's combos reflect the right person. Filling them from the record for every person makes that true. One thing I still need to check is that `clearPersonDetail`, which runs after the helper for persons without a guest, does not reset the price or the two combos. Otherwise the new order undoes the work.

The warning is shown after `refreshGuard` is set back to false and after placement. A modal box opened while the guard is up would block the refresh halfway, with signals suppressed. Firing it last keeps the panel consistent. The `droppedPrice` must be captured before anything rewrites the field, and it only warns when the text was non-empty. A typed-then-erased price therefore produces no message. I'll keep the message text `PricePersonGone %1` translatable and include the header that provides `showMessage`'s enums.

Edge cases include a reservation switch, where `res_nr` differs, a person removed so that the key no longer resolves to the row's index, and a row that has no person at all. All three should drop the typed price with the warning. A refresh of the same reservation that reorders persons should keep the price only if the key still resolves to the shown index.

Tests should cover these cases. Typing a price and then triggering a refresh for the same person keeps the text. Selecting or refreshing so a different person is shown restores that person's stored price, clears the modified flag and raises one warning that names the typed amount. A person without a guest shows their own gender and age group from the record.